When the benchmark is run against both engines, or against the server alone, and the server run cannot be measured, the closing summary still says which server goals were judged. It can then read "every goal met" with server thresholds listed even though no server figures exist. Someone skimming the last line would think the server passed. The summary should only name the criteria for engines that were actually measured. For an engine that was not measured it should say so plainly. The exit status should stay the same.

In `runOnEngines`, the first pass over `outcomes` prints a "not measured yet" line for any outcome with a non-empty `notMeasuredWhy()`, prints each missed goal, and folds `missed()` into `met`. After that, `judged` is built separately from the requested `engines` set. If `engines` contains `Engine::Sqlite`, it adds the SQLite goals. If it contains `Engine::Postgres`, it adds one of two server descriptions, chosen by whether `file` is null. So the summary depends on what was asked for, not on what happened. An unmeasured server outcome contributes no missed goals, and the final line still lists server thresholds as if they had been checked.

I'll build `judged` inside the same loop as everything else, one entry per outcome. An unmeasured outcome adds "server: not measured yet". A measured SQLite outcome adds the goals string. A measured server outcome keeps the existing choice: with `file == nullptr` it gets the limit-only wording that points at `--engine both`, otherwise the ratio-and-limit wording. I could keep the separate block and check each engine's outcome there, but that means looking outcomes up by engine a second time. Doing it in the one loop keeps the per-outcome facts together. I'll also compute `engineName` once per outcome, and print missed goals before the not-measured note.

A few edge cases. The unmeasured label is hardcoded to "server", which assumes only the server can come back unmeasured; I should confirm that a SQLite outcome never carries a `notMeasuredWhy`. The order of `judged` now follows the order of `outcomes`, which is probably SQLite first, but that needs a look. `met` and the return code are computed as before. A test should run with an unmeasured server outcome and check that the summary says "not measured yet" with no server thresholds. It should also check that a fully measured two-engine run still lists both criteria and that exit codes do not change.